The profiling run reads input blocks without telling the reader the sample rate, so the reading it times can differ from the reading a real run does. Profiling should hand the reader the same sample rate the run uses, so its timings measure the actual reading work.

In profile_once, the input::ReadSettings passed to input::read_block is built as one braced aggregate from block_samples, config.start_time, config.end_time, config.w_select and config.temperature_select. Nothing carries the sample rate, even though fs is already in scope here. The reader probably needs the rate for its work on each block, so this call site has to supply it the way the main run presumably does. That should be checked against the other places that build ReadSettings.

I don't want to add a sixth positional value to the braced list. That form depends silently on member order: two doubles next to each other, such as the times or the rate, could be swapped without any compiler complaint. Instead I default-construct the settings and assign each member by name, ending with sample_rate = fs. This also keeps the code correct if members are reordered later. Any remaining fields keep their defaults, so those defaults need to be sensible. A test should confirm that a profiled run and a normal run read the same samples from the same input.